When the graphics diagnostics program is run, only the low three bits of its exit code are kept. Because of that, the unattended machine-readable result cannot report the program's real exit code. It also cannot say whether the program failed to start or was stopped at the time limit. A further problem is that the card-list retry for older Windows relaunches a program that already hung. The run should keep this information, and the hung program should not be waited on a second time.

Today RunGraphicsDiagnostics masks the launcher's return with & 7 and stores only diagnosticsCode in GraphicsCheckState. From that code, a launcher -1 cannot be told apart from a program that really exited with -1, since both become 7. A stopped run cannot be told apart either. ReplaceCardListForOlderWindows checks diagnosticsCode < 2, the Windows version and the list for older Windows, but not how the run ended, so after a time-limit stop it would launch again and wait the full limit a second time. I'll add two fields to GraphicsCheckState, which means including the header that declares LaunchOutcome. One holds the unmasked exit code. The other holds the outcome, defaulting to kEnded. Both get filled from LaunchProcess and LastOutcome.

I'm not deriving the code from the outcome, because the mask must still give 7 in every failure case. Tests should cover exit 11 giving code 3. A real exit of -1 should stay kEnded. An empty launcher should give kNotStarted. A stopped run should give -1 and code 7. After a stop, ReplaceCardListForOlderWindows must return false, make no second launcher call, and leave the _62 list in place.